The rules for picking the folder where the single-instance lock lives are buried inside the single-instance code. That code checks for a user-private folder, trying the runtime folder first and then a folder of the program's own in the user's cache. Other parts of the program that need a lock in a private folder cannot reuse these rules without copying them. The choice of folder should be available in one shared place, and the single-instance lock should keep landing where it lands now.

Today SingleInstance.cpp carries two helpers in its anonymous namespace. IsPrivateFolder accepts a folder that is a directory and writable. On Unix it also requires that the folder belongs to geteuid() and that group and others cannot write to it. OwnCacheFolder builds the application-named folder under GenericCacheLocation. If that folder does not exist and mkpath succeeds, it sets the folder to owner-only permissions. DefaultLockFilePath tries RuntimeLocation and then the cache folder, and returns the first non-empty private one joined with the application name plus ".lock", or an empty string. None of this is specific to the single-instance lock, but it can't be reached from outside this file.

I'm moving the folder choice behind a PrivateLockFolder() function declared in app/PrivateLockFolder.h. DefaultLockFilePath shrinks to composing the name and returning an empty string when the folder is empty. I don't add a parameter for the file name or hand back a full path. Returning just the folder lets each caller pick its own file name. The helpers and their includes leave this file: QStandardPaths and unistd.h. I keep QDir and QFileInfo, since the lock-reading code below probably still needs them. The header comment on DefaultLockFilePath should point at PrivateLockFolder instead of spelling out the rules again.

The new function has to keep the same order, checks and permission handling: runtime folder first, the owner and group/other-write checks only on Unix, and permissions set only when the cache folder is newly made. A test should pin down that a group-writable or foreign-owned runtime folder falls through to the cache folder. It should also check that an empty folder gives an empty lock path and that the file name still ends in ".lock".